The widget's conflict and "activity now" texts get their bar details by splitting each bar's raw tag string on its own. The chart view is moving to reading bar facts from the chart itself: the record behind a bar, its role and its named activity. This widget should read bars the same way, so both parts agree on what a bar is and the widget no longer depends on the tag layout.

Right now `conflictEntryText` calls `qt_detail::ReadBarFacts(b.Tag)`, which splits the tag on '$' with backslash escapes. `activityNowText` matches work-order bars by comparing `b.Kind` to `ScheduleChartView::kWorkOrderBarKind` and comparing the activity field of that parsed tag to the requested activity. `ReadBarFacts` is being rewritten to take the chart, row and bar, and to build on `DescribeBar`, so the old tag-based call no longer fits. The chart view's change tracking already finds the activity through `ActivityOfBar` and `RoleOfBarKind`. I'll do the same here rather than keep a separate tag parser alive for the widget.

In `activityNowText` a bar counts only if its role is `BarRole::WorkOrder` and it has a named activity. The activity is matched by formatting `ScheduleNumber` with `QString::number`. That assumes the activity string is the plain decimal schedule number, with no padding or whitespace. A test should check that the earliest matching work-order bar still wins, that bars with no named activity are skipped, and that conflict text is still empty for bars without a record.